The archive tool misreads system failures on a network file system. When the home folder sits on a server that has gone away, an open or read of the archive, or a file creation in the destination, fails with ESTALE or ENOTCONN. The tool can then exit 1 ("refused or damaged archive"). Its caller takes that as proof the release is bad and discards or re-downloads it. Such failures should instead report that the tool could not run, or that storage failed. Only a real verdict on the archive, or nothing usable at its path, should refuse it.

Today the tool opens the archive with archive_read_open_filename and judges every read failure by archive_errno. readFailure refuses the archive unless the error passes isLocalFailure, and a network error such as ESTALE or ENOTCONN probably does not. writeFailure has the same shape: a storage error gives 2, a local failure gives 3, and anything else is refused. statusOf can also return refused for a failed call on the destination. The pre-scan in firstSpecialZipEntry uses an ifstream and silently returns nothing when the file cannot be opened or read, which leaves the verdict to libarchive.

The root problem is that I do not control which error number survives. libarchive may report its own code or a generic message, so a lost server and a corrupt file can look alike. I could just add ESTALE and ENOTCONN to isLocalFailure. That would still depend on libarchive passing the errno through faithfully, and it would go on treating unknown errors as the archive's fault. I would rather flip the default. Every system call on the archive is made by the tool itself, through libarchive's open, read, seek and close callbacks, and the failing call's errno is kept. That errno is refused only when orvant::provesAboutPath says it describes what stands at the path, such as nothing there or not a file. Every other errno means "cannot run". libarchive's own verdict, with no system error recorded, still refuses the archive unless libarchive itself ran out of memory.

So I wrap the reader in a small class that owns the descriptor, a 64 KiB buffer (the block size used before) and the recorded error. The seek callback is required: without it the zip reader would not read the central directory, where entry types and links live. The read callback retries on EINTR. The destructor frees the reader before closing the fd. checkEntries and extract then build this source, copyData and extractEntry take it in place of a raw archive*, and its readFailure replaces the free function.

firstSpecialZipEntry moves to open, fstat and pread, and reports the errno of a failed open, fstat or read through an out parameter, which checkEntries turns into a failure right away. A path that is not a regular file returns nothing and falls through to libarchive. For a folder, reading the opened descriptor should fail with an errno that provesAboutPath probably counts as "about the path", though I should check that. On the writing side, an error number of zero or below means libarchive's own refusal, such as a path escaping the destination. That case, and a path-blocking errno, stay refused. Any other errno becomes 2 or 3, and statusOf never refuses. Since orvant::provesAboutPath is used here, I need to check that the file can reach it. The header comments for the exit codes also change to describe network servers and nothing at the path.

Edge cases to cover: a truncated zip, a non-zip file and an empty file must still be refused through libarchive's verdict. A missing path and a directory at the path must be refused through the errno. A short pread ending in zero bytes is not a system error, so the scan just gives up.

Tests should pin both directions. On the refusal side: cut-short, not-a-zip, empty, missing, and a folder all exit 1 with a "ditto: " message and leave no destination. On the other side, the headless start test uses injected ESTALE and ENOTCONN on the tool's open and read, and ESTALE on file creation in the work folder. It should end storage_failed and keep every release, with no discard, rollback or re-download.